Several Keymox end-to-end tests save window screenshots as artifacts, and each one copies the same code by hand. Each grabs a Picture, builds an RGB32 QImage pixel by pixel with an opaque alpha, and then saves it. Each also repeats the include-order dance of putting Qt before Xlib. Saving a grabbed window or box should be a single call that takes the grabbed picture directly, so that the tests stay short and behave the same way.

Today the paste test does what the speed-box, tune and start-failure tests do. It grabs `desk.Grab(window.window)` and loops over width and height, setting each pixel to `0xff000000u | shown.At(x, y)`. It then passes the QImage to `SaveArtifact`. The tune test even has its own local `SaveWindow` helper doing the same thing. Each file also has to include `tests/support/QtScreenshot.h` before `harness/KeymoxDesk.h`, so that Xlib macros such as Status and None do not clash with Qt. That ordering is easy to get wrong in each new test.

I'd rather not keep per-file helpers like `SaveWindow`. I'll add a shared e2e header that pulls Qt in before Xlib, includes the desk harness and provides a `SaveArtifact` overload taking a Picture. It does the same conversion, with the forced opaque alpha, so the saved PNGs don't change. Because the header settles the include order itself, it has to come first, and the comment should say so. All four test files switch to it, and the file names of the artifacts stay the same. The check that still matters is that every artifact save still returns true under `EXPECT_TRUE`.